When the analyst writes an imported KRV bulletin into the station's bulletin database, nothing checks whether those events are already there. Loading the same bulletin twice quietly duplicates events and their readings. Before writing, the analyst should be asked whether to write a bulletin anyway when the database already holds events of the same origin time read at the same station, with No as the default. A No should write nothing.

Right now the import page's file-local `write` builds a `MainWindowKrvHost` and calls `WriteKrvTable(host, table)` whenever `Tdm::instance()` is there. Both paths reach it: the immediate path in `ReadKRV` and the explicit "Запись данных" path in `WriteKRV`, which first copies the grid into the table. The duplicate check and the Yes/No question belong in the writer, where the database is already open. So on this page I only pass a flag through. `write` gains an `askWhenKnown` parameter that goes to `WriteKrvTable`, and `WriteKRV` gains `AskWhenKnown`, declared in its header. `WriteKrvTable` defaults it to false, so other callers keep their current behaviour.

For the immediate "Сразу в БД" path I pass false and keep it non-interactive. The ask applies to the explicit write, and its callers need a look so they supply the flag. On a No the writer returns false, so `write` skips the "Данные импортированы." message, which is correct. The writer tests should pin down the question text, MB_YESNO with MB_DEFBUTTON2, and that nothing is written on No. They should also cover that the same origins read at other stations do not count as known.